The LV2 speaker plugin offers only stereo audio, the enhancement switch, a bypass and the latency report. In a host, nobody can adjust the tuning: the path always runs its built-in values. Every parameter of the tuning should appear as a host control, in the parameter table's order, with the built-in values as defaults. Changes should reach the engine without clicks, and a host that reports a bypass latency should still get a delay that covers any tuning a user might dial in.

Today the port enum ends at kLatency followed by a port count, and the plugin keeps a fixed set of control pointers. The engine runs whatever tuning it was built with. The maximum latency comes from probing a default engine, so the bypass delay ring is sized only for that tuning. Once the look-ahead becomes adjustable, a larger setting would outgrow the ring. That is why I plan to size it for a worst case as well: one block, both limiters' largest look-ahead and the widener limiter's largest.

I will make the parameter ports open-ended. They start at kFirstParameter, and a static portCount() derives the total from the parameter table, so the enum never drifts from the table. A vector of port pointers is indexed by port minus kFirstParameter, and connect() bounds-checks it. A defaults_ vector is filled from Tuning::builtIn() in table order. Every control value gets sanitised before use. A value that is not a number falls back to the default. Values are clamped to the parameter's range, and filter frequencies stay below half the rate. Toggles become 0 or 1, and whole-valued kinds are truncated.

The engine takes a retune at the silent point of a fade. So pending_ must not be touched while playbackRetunePending reports one in flight. applied_ records what the engine runs, and wanted_ holds the latest sanitised controls. On activate a fresh engine runs the defaults, so applied_ resets to them. The fresh_ flag lets the first tuning apply without a fade, because nothing has been heard yet.

Tests should cover these points:
- the port count matches the table;
- out-of-range, NaN and non-integer inputs are sanitised;
- nothing overwrites a pending retune;
- the reported latency stays within the ring at extreme look-ahead.